When a new database cannot be created, for example because the data folder belongs to another account or the disk is full, the collection that was open is closed and emptied. Its unsaved work is lost. A failed "new" should leave the open collection, its name and its unsaved changes as they were.

Today NewDataBase clears WorkingDataBase and calls CloseDataBase on the collection before it even tries to lock the target or build the schema. CreateSchema then runs on that same collection. If any step fails, ResetCollection empties it. A folder that takes no file therefore destroys whatever the user had open. I want the schema built into a separate Collection that copies only KVOptions. The open collection is closed only after the side file is synced and has replaced the target. On failure I reset the collection only if none was open. NewUntitledDataBase sets DataBaseFileName and DataBaseChanged before calling NewDataBase, so it has to keep the previous values and put them back when the call fails with the collection still open.

The header comments must state these guarantees. Options validation probably also has to treat a data folder this user cannot write into as unusable, so it falls back to AppDir. A test should pin down that a failed create leaves the open DB, its name and its changed flag unchanged.